When the program's settings file is damaged, for example truncated, garbled or containing binary bytes, the program reads only what it can. The next save then overwrites the file with that partial content, and the user's other settings are lost for good. When the settings file cannot be written, changes vanish without any sign. What is wanted: a damaged settings file is kept aside before anything overwrites it, and the user is warned where the copy is. A file that cannot be written is reported once, not at every save.

Today `store` creates the QSettings for an app, makes sure the file exists, restricts it to the owner, and caches it. `SaveSetting` sets a value, calls `sync`, and restricts permissions again. Neither function looks at `settings.status()`. A file that fails to parse is therefore read in part, and the first `sync` rewrites it from that part. An `AccessError` on sync is silently ignored.

The moment to protect the file is when the store is first opened, before any save. I force the read with `allKeys()` and then check for `QSettings::FormatError`. Format errors alone are not enough, because the INI reader passes over binary bytes instead of failing. So I also read the raw file and treat any NUL byte as damage, since a text file we wrote never holds one. When the file is damaged, I copy it beside the original under a ".damaged" suffix, first removing any older copy, because `QFile::copy` will not overwrite. The copy gets the same owner-only permissions as the original, since it holds the same data. Both outcomes are warned with `qWarning`: the copy was kept, or no copy could be made. I keep the original in place rather than moving it, so the program can still use whatever it was able to read.

For unwritable files, I check the status after each `sync` in `SaveSetting`. A static set of file names makes sure each unwritable file is reported only once per run, so every change does not repeat the same warning.

Tests should cover three cases: a file containing NUL bytes produces a ".damaged" copy with identical bytes and owner-only permissions; a clean file produces no copy; and a read-only settings file warns once across several saves.